When an export fails partway, for example because the phase data holds no valid points, the target file is already truncated. An existing good file is destroyed and left empty. Exports should fail without touching the file they would have replaced, and they should leave no stray files behind. That way a failed save never costs the user data they already had.

Today datafile_write_phase_points opens the path with "w" before it computes matrix_stats. When the matrix is all PHASE_NO_DATA, it returns ERR_ALL_BAD_DATA after the file has already been truncated. The existing test even asserts that the file is left empty. The ASCII, binary and ramp-config writers have the same shape: open in place, write, close. Any write or close failure leaves a partial file. The log writer already writes to a temporary file and removes it on failure, but that code is specific to logs. I want one shared helper, kelm::write_replacing. It takes the path, a plat::FileReplacement mode (Text or Binary), the error code to use when the file cannot be created, and a callback that writes to a FILE*. It writes to a temporary file and replaces the target only on success. I'm keeping that specific error per caller: ERR_CANT_CREATE_FILE for the datafile writers and ERR_CANT_OPEN_FILE for ramp config. Each writer becomes a stream-body function that no longer closes the file itself.

The test needs to write a good file first. Then it writes the bad matrix and checks that the file contents are unchanged and that the directory holds exactly one entry, so no temporary file is left. The nullptr, missing-directory and /dev/full cases should keep their current codes. The /dev/full case needs a look: replacing a device through a temporary file must still report ERR_CANT_WRITE_FILE.